The keypad's two-digit channel entry, the F-key channel presses and the digit channel selection all pass channels around as bare ints. Some are zero-based, some one-based, and 0 means "none". I want a channel to be either valid or absent, so an out-of-range number never reaches the channel arrays or the panels. A typed number outside 1 to 32, such as 00, 33, 99 or 40, should select nothing.

Right now TwoKeyHandler returns an int: 0 when nothing completes, otherwise n when it falls between 1 and kChannelCount. selectChannelAndList takes a one-based number, sets the selector to it and subtracts 1 to reach the panel. On key down and key up, KeyboardMap and BlackScreen compute a zero-based c from the key code plus a bank or page offset. They then call pressChannel or releaseChannel with it, KeyboardMap indexes ChannelKeyDown with it as well, and nothing checks that it is in range. The mix of bases and the zero sentinel is where a mistake can slip in.

I'll use the ChannelIndex type from core/ChannelIndex.h, building it with fromNumber or fromIndex, both of which return empty when the value is out of range. TwoKeyHandler will return std::optional<ChannelIndex>, and selectChannelAndList will take a ChannelIndex and use number() for the selector. The key handlers should return early when fromIndex comes back empty. A test should cover 32 and 01 being selected, and 00, 33, 99 and 40 leaving the selector and CurrentChannel unchanged.